The JPEG writer takes its destination as a Qt string and reports its result in Qt strings. That ties the image-saving code to Qt, even though the code underneath is plain C++ and libjpeg. Callers should be able to pass an ordinary standard-library file path, and they should get back a result whose message is a plain string.

Today JpegWriter::Write takes a QString path. It turns that path into bytes with QFile::encodeName before handing it to ReplacingFile. Its messages are built with QString::fromUtf8 from the UTF-8 constants in messages. The only Qt use here is path handling and message text, so I'll take a const std::filesystem::path& in both Write overloads and pass path.native() to ReplacingFile. The Failure helper will take a std::string message, and the header gains <filesystem>. I'm not adding a QString overload alongside: that would keep Qt in the signature and leave two ways to name a file.

Several other pieces have to move together. The WritePicture function pointer type and the WriteJpeg adapter must match the new signature. SaveResult's path and message fields must accept a std::filesystem::path and a std::string, which probably needs checking in SaveResult itself. Callers such as SavePictureAsJpeg and PictureDecoder::Decode, along with the TempFolder helpers in tests, probably need a look too. The tests should still pin down that non-ASCII message text round-trips exactly, covering both "saved" and "SaveFailed + reason". They should also check that failures leave the old file intact with no temporary file left behind.